The update engine's working state is being moved off PatchManager's public interface, so the chain, download list, totals and directories are no longer public fields. The fuzz target for a step's patchfiles.json file list still writes and reads those fields directly, so it will stop compiling. It needs to keep seeding and checking exactly the same state, because its checks on the produced download records and their totals are the only protection for the file-list path.

The harness parses the fuzz input into a file list and rejects empty or unsafe lists. It then resets the manager's chain to a single PatchStep from 10001 to 10002 under StepPath, sets chainIndex to 0, clears downloads and zeroes allTotal. Next it calls addPatchFiles. Afterwards it checks one download per entry, the first step's files equal to the download list, each record's path, parentUrl and hadPatch, each record's local paths staying inside their folders, and allTotal equal to the summed sizes. With the members no longer public on PatchManager, every one of those accesses breaks. addPatchFiles stays public, so that call does not need to change.

I don't want to widen the engine's public interface again only for tests, and I don't want to add getters for each field. A shared test-side accessor header, engineprobe.h, gives a probe(manager) handle to the internal state. The other fuzz target that seeds gameDir, patchDir and state already goes through probe. So here I only swap each direct member use for probe(manager) and include the header. Behaviour and checks stay the same, including the containment checks on each local path under GameDir. I still need to confirm that probe exposes chain, chainIndex, downloads and allTotal with write access, since the harness resets them on a static manager between inputs.